The debug-info endpoint's system report blocks a thread for the whole 200 ms CPU sampling window. When several requests come in together, each one holds a blocking-pool thread just to sleep. Callers need a way to wait out the window without tying up a thread.

Today collect_system_info takes a private Sample from /proc/stat and the process and monotonic clocks. It sleeps for kCpuSampleWindow, takes a second Sample, and builds the report from the difference. The sleep is inside the function, so an async caller like the debug-info handler has to run the whole thing on a blocking thread and hold that thread for the full window.

I'll split it into two steps. take_cpu_sample is public and returns a CpuSample. A new overload, collect_system_info(const CpuSample&), takes the second sample itself and builds the report. The old no-argument function stays as take, sleep, then call the overload, so existing callers keep the same behaviour. The struct moves into the header with the same three fields. The header now also includes proc_text.hpp, which probably declares CpuTicks. collect_process switches to the public type. The handler can then wait on a timer between the two calls.

A test should check that both entry points fill the CPU figures and that the overload covers the time since the first sample.